The shell tree test and the shell list test each carry their own copy of the loop that runs queued check-box work the way the pool would. The two copies can drift apart. The tests should share one definition of that behaviour so a change to it lands in both places.

In the tree fixture, the wait loop keeps polling while `queued` has items. Each time it swaps `queued` into a local vector. It skips anything that is not a `work::TCheckBoxWorkItem`, calls `Run()` on the rest, and then calls the item's `DoneHandler` if one is set. The `runQueued` lambda in the shell list test does the same swap, filter, run and done sequence line for line. Because the duplication is exact, a shared helper, `runQueuedCheckWork`, can take the queue by reference and be declared in a `CheckWork.h` that both tests include. It has to be a free function because the list test uses it inside a test on a different fixture, `ShellListTest`, so a tree fixture method would not work there.

The helper must keep the swap-first order. Done handlers may queue new work, and that work should wait for the caller's next round instead of being run or lost in the middle of the loop. It must also keep skipping non-checkbox items. Both tests should behave exactly as they do now, and that is the check that the helper is correct.